This source file and its header don't follow the project's current formatting style. One-line function bodies sit on the same line as their signatures. Switch case labels share a line with their returns. Some conditions and short if statements are wrapped although they now fit within the line width. The layout is inconsistent with the rest of the code and will trip an automated format check. The file should be brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

The solver file mixes two layouts. Tiny helpers like SumColour, DifferenceColour and BoardCells are written as one-liners with the brace and return on the signature line. Transform's switch packs each case label and its return onto a single line. In contrast, the colour test in ReachableLastCells is split across two lines, and so is the single-peg check in PegSolver::Search, even though both fit within the width the style now allows. The header's CellBit has the same one-line form. The current formatter settings probably say that function bodies always go on their own lines, case labels are not merged with their statements, a short if with a single statement may stay on one line, and the column limit is wider than the old wrapping assumed.

I will let the formatter do the work rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would churn the file again. Every function body becomes multi-line. Every case in Transform gets its return on the next line, including the default branch. The ReachableLastCells condition is joined into one line. The pegs == 1 early return is collapsed onto its if. The same pass has to cover the header so that CellBit matches; any other files the formatter touches should go in alongside.

The risk here is accidentally changing meaning while moving tokens around. So I'll check a few things. The rejoined condition must keep its three conjuncts: the IsOutside test, the sum-colour comparison and the difference-colour comparison. The early return must still yield true for SinglePegAnywhere or when the lone peg sits on CentreCell. Transform must still map the eight symmetries to the same coordinate pairs. None of the arithmetic, including the modulo in DifferenceColour and the hash in Slot, should be touched.

No new test is needed, because behaviour is identical. The existing solver and symmetry tests should pass unchanged. If a formatting check runs in the build, it should now report this file and its header as clean. A quick re-run of the formatter should produce no further edits, which confirms the settings and the file agree.